The screenshots tool saves most of the program's windows, but not the window for mail on updates, the options window or the proxy window, so their layout can't be checked under xvfb. When these windows have no stored preferences they show empty fields, so a capture would not show what they really look like. Also, the installation progress window shows a path inside a temporary folder, so its image changes on every run. The tool should capture those three windows with realistic stored preferences, and every image should come out the same from one run to the next.

Today saveWindows writes a small KX58TORVA.INI into a QTemporaryDir. It has only Versione=SERVER under [Installazione] and the help file under [Help]. The function then saves the settings dialog, the server/client dialog, Avvio and MDI_Main. For Avvio it passes a file path built with programFolder.filePath, and that path is different each run. It also sets the object name "Avvio" by hand. Avvio and MDI_Main now build themselves from their .ui forms with setupUi, so the object name should come from the form. The manual setObjectName is then redundant, and I can drop it. I should confirm that save really picks up the name the form sets.

For the Avvio file label I'm using a fixed, plausible path, /srv/dati/Comuni.txt. That makes the image depend only on the widget, not on where the temporary folder happens to be. The table name and record count are already fixed values.

The missing windows are frmMailAggInst, frmOpzioni and FrmProxy. Each one takes the Context, and they probably fill their fields from the user settings when they are built. So before I construct them, I store example values through context.userSettings() under UserKeys::EMail, ServerMail, LastUpdate, Proxy and Porta. The values are clearly fictitious placeholders, and with them every control is populated in the screenshot. Setting these values after MDI_Main is saved is deliberate: the earlier windows keep the look they have today.

I am also adding Tipo=StandAlone and a [BaseDati] Database entry to the INI. The new windows, or the context they read, probably consult the installation type and the database name. I still need to check which keys they actually read, so I don't add entries nobody uses.

One thing to check is where userSettings stores its values. The tool must not write the example address and proxy into a real user's preferences. If the storage is persistent, it should be redirected or isolated. Running the tool should produce a stable file for each of the three new windows, each named after its form. It should also produce an Avvio image that is identical across runs. A check could compare two runs byte for byte.